When a reflection measurement is started with no fixture port connected to an analyser port, it fails silently and gives the user no reason. It should report why it failed. Any later text about a fixture model's faults should also name the fixture by the analyser port it sits on, so users can tell which fixture is at fault.

Today ReflectionMeasurer::calculate only bails out through failure() when m_connection or its fixt() is missing. When the side has no fixture, n becomes zero and the code carries on into clearing processes and raw data with nothing to measure. I want one guard: resolve side and n together, counting zero when the connection, the side or the fixture is missing, and when n is 0 emit error with "No fixture port is connected to an analyser port" before failing. That folds the null cases and the empty fixture into one branch and one message, and it matches the text the transmission measurer uses for the same condition.

In setupProcess I also give the process a port name, "the fixture at analyser port %1", using v + 1 so it counts from one. The second name stays empty because a reflection process only uses the first. A test should check that calculate with no connection, and with a fixture of zero ports, emits exactly that error and returns false. It should also check that a process set up for port index v carries the name for v + 1.